The title screen window has no title of its own, so the desktop shows no proper name for the running game. Windows also carry no game icon in the taskbar or window switcher. The desktop should name the application "Zeppik's Dovoda Riverede Davi", tie it to the "matchgame" desktop entry, and show the game's icon, at every size the icon theme ships, on every window, the splash and About included. This matters because players need to recognise the game among their open windows.

Today `_Startup` goes straight into the plugin entry points, file types, the app instance and the splash view. Nothing tells Qt the application's display name, its desktop file name or a window icon. The splash window has no title, so the taskbar and window switcher show nothing useful for it, and every window falls back to a generic icon. I want the identity set once, at the very start of `_Startup`, so every window made afterwards inherits it and the sound server sees the name before sound starts. I will build the list of icon files from the icon size table in the assets, reading from the resources folder, and hand it to a framework call together with the name and desktop entry from settings. Setting an icon per window would miss windows opened later, such as About, so I am not doing that.

The startup test should pin the observable outcome after `fw::RuntimeStart(_Startup)`. It should check that `QGuiApplication::applicationDisplayName()` and `desktopFileName()` return the exact strings. It should also open About through the help action and check that the frame of both the splash and the About window has an icon whose available widths match the icon size set exactly. Comparing sets rather than just checking the icon is non-null catches a missing or misnamed file for any one size.